The test and benchmark sources do not follow the project's brace and line-breaking conventions. Function and test bodies open their brace on the same line as the signature. Single-statement for loops keep their body on the same line. Some long expressions and template headers are wrapped differently from the rest of the code. This makes diffs noisy whenever someone runs the formatter, and it makes the files look inconsistent. Bring the master-query tests, and the matching web-list, decoder benchmark and control-query test files, into the standard layout without changing any behaviour.

Today the master-query test file writes free functions like master and serversOf, and every TEST body, with the opening brace at the end of the signature line. The loop in serversOf puts its push_back on the same line as the for. The other test and benchmark files have the same habits: the WebList fixture methods, the capture/busyServer/run helpers in the benchmark, and the Query struct and its helpers. The convention the rest of the project probably expects is that function definitions put their opening brace on its own line, while class and struct heads keep theirs inline. WebList and ControlGames are examples of that. Single-statement loop bodies go on the next line, indented, without braces.

The cleanest way is to apply the formatter's rules uniformly rather than hand-edit a few spots. Hand-editing would leave stragglers, and the next automatic run would churn them anyway. I keep one-line functions that fit within the column limit as they are, such as entryOf and the short benchmark registrations like BM_ServerInfoReply. The formatter allows short functions on one line, and breaking them would only add noise. Where a one-liner grows too long, as QuakeWorldStatusMvdsv does, it becomes a normal braced body. The template header on run collapses onto the function line because the configured style joins them. The long expected-status vector in the web-list test is re-wrapped to fill lines up to the limit.

The main hazard is changing meaning by accident. Moving a for body onto the next line without braces is only safe while the body is a single statement. I check each case: the serversOf loop, the status-text loop, the rules emplace_back loop, the benchmark's DoNotOptimize loop, the 340-entry endpoint loop and the playerNames loop each have exactly one statement. Loops that already carry braces, like the FakePlayer loop and the URL loop in the web-list test, stay braced. String literals must not be split or altered, especially the escaped master reply and the expected error message texts, since tests compare them exactly.

Nothing else in the code has to change: no signatures, names, test names or expectations. The constructor of Query keeps its initializer list on the signature line and only moves the brace down.

For verification, the existing tests themselves are the pin. The full suite and the benchmarks should build and pass exactly as before. Running the formatter over these files afterwards should then produce no further edits, which confirms the layout now matches the configured style.